The spreadsheet printouts need several fixes. Figure columns (averages, years, row numbers, grades) print right up against the text of the next column, with no gap. A 14-digit document number or a series such as "4512" in the applicants list should print as typed, not become a number. On the applicant's card, the certificate average should always show two decimals ("3,00", "4,60"), and an exam grade should be a real right-aligned number. On a card with many applications and documents, a table's caption and heading must never sit alone at the foot of a page.

Right now the test pins figure columns to plain number formats. The list's average and the order's averages expect "0.00". The list's year, the exam sheet's № and grade, the card's № and the receipt's № expect "General". With those formats Excel right-aligns the digits flush against the cell border, so they run into the left-aligned text of the next column. I want every numeric cell to carry a trailing gap the width of a closing parenthesis, so the formats become "0.00_)" for averages and "0_)" for whole numbers. Putting the gap in the format keeps the cell numeric. Padding the value with spaces would turn it back into text, which the test already rejects. A side effect is that the year moves from General to an explicit "0_)", which is fine for four-digit years.

The harder part is deciding what counts as a figure. The registration number is already expected to stay text, because "0125" loses its zero otherwise. I want to extend the list print with "Номер документа" and "Серия" columns holding values like "12345678901234" and "4512". These look numeric, but turning them into numbers would show the long one in exponent form and strip zeros from a series. So the decision has to rest on what the column means, not on whether the value parses. The test should assert that all three cells of both columns come back as "text General". The application-form tests point the same way: the series and the phone get an apostrophe prefix, and "12E3" must not become 12000.

For the card I want to pin two things. First, the certificate average is written to the right of "Средний балл аттестата:". The test checks column 4 of that row and expects "3,00" for 3, "3,47" for 3.47 and "4,60" for 4.6, matching how every other printout shows averages. Second, the cell under the "Оценка" heading should hold an actual number: with Ocenka set to '4', it should read back as a Number 4.0 and be aligned right, as the individual sheet already does. I find both cells by scanning the sheet for their labels rather than hard-coding rows, because the card's layout shifts with how many rows each table has.

The pagination problem is that the card's tables slide down as applications and documents pile up. Eventually a caption plus its header row lands on the last lines of one page while the first data row starts the next. The fix belongs in the card writer, which should put a page break before any caption that would be stranded. I need to check how breaks are already recorded so ReadBack reports them.

To test this without a printer, I want to simulate the paper. The usable height is the page height in points (landscape or not) scaled by 100 divided by the print scale. I walk the rows, treating a zero height as 15 points, and start a new page on a recorded break or when the next row no longer fits. For each of the four captions, the first data row is r+2, or r+1 when row r+2 in column 1 is empty. That row must land on the same page as the caption.

I want to loop from 0 to 23 extra PriorSpec and SdDoc rows so that each caption crosses a page boundary at some count. The failure message should name the extra count, the caption and both page numbers, and a final check should confirm that no caption was stranded across all runs.